The "all" mode of levelcheck only checks loose level_<n>.xml files in a folder, and it orders them by file name, so level_10 comes before level_2. It cannot check the levels the game actually ships, which sit in the built data's level archive and take their tape weights from the built configuration. It also says nothing per level beyond pass or fail. I want "all DIR --data RESOURCES" to replay every shipped level against its solution in DIR, in level order. It should report per-level details and new ideas, and say whether the campaign covers every idea and makes every trophy reachable.

Today check_all walks the folder and keeps any file whose name starts with "level_" and whose extension is ".xml". It sorts the paths as strings, then for each one calls levelcheck::replay with the paths when a ".solution" file sits beside it, or levelcheck::lint otherwise. Each result goes through report and into a running count. The string sort puts level_10 before level_2. That is harmless for a pass/fail count, but it is wrong the moment I want to say which ideas a level introduces for the first time, because "first" depends on campaign order. Everything is also path based, so nothing here can read levels that only exist inside the archive "xml/Levels" of a built data folder, which is the copy players actually get.

I'll key the levels by number in a std::map, using level_number_of, so iteration is numeric. That helper rejects names with leading zeros or non-digits, so stray files like level_01.xml drop out instead of colliding. The per-level work moves into a small CAMPAIGN_CHECK class that works on a parsed pugi::xml_document plus a solution path. Both sources can feed it: the folder parses files itself, and LEVEL_ARCHIVE hands out documents. For one level it lints, loads the level, summarises the solution, and checks tape weights against a weight function. It then replays (collecting the largest start network), checks star pace, derives the level's ideas, and records them in a CAMPAIGN that reports which are new. It also keeps a CAMPAIGN_REACH tally of placements, network size and, when a config is available, solution score. A passing level prints a row with grid size, scrolling kind, placements, the three- and two-star times, and the ideas.

I'm keeping two modes rather than making the folder mode require everything. Without --data there is no configuration, so the weight function returns 1.0 for every type and no score is summed. A level without a solution is still only linted, which keeps the old use on work-in-progress folders. Only the archive mode treats a missing solution as a failure ("solution: none at …"). Only it runs the whole-campaign verdicts in finish(true): whether every idea and scrolling kind is used, and check_trophy_reach with the config reader.

There are a few edge cases. A folder file that fails to parse is reported through fail with the parser's description, and a null document from the archive becomes a "parse:" failure, so a bad entry never aborts the run. The LEVEL_ARCHIVE constructor makes the data folder current, so I must turn the solutions folder into an absolute path before constructing it. If I don't, every solution lookup misses. When the archive cannot be read I print its error and return 2, matching the existing "cannot list" exit.

Elsewhere, level_check needs load_level and lint that accept a document and a number, and level_number_of exposed. The data-folder lookup that fieldview does privately should probably live with the archive as data_start_folder, so both tools agree on what "Resources" means. main gains a four-argument form, "all DIR --data RESOURCES", and the usage text and header comment grow to match.

Tests should pin down a few things. Folder mode must visit level_2 before level_10. In folder mode a level without a solution is lint-only, while in archive mode the same gap fails. The solution path must resolve correctly when DIR is relative. An unparsable level must count as one failure and the run must continue. Exit status must be 0 only when nothing failed and, with --data, both campaign lines report success; it should be 1 otherwise and 2 for an unreadable archive or folder.